The loader window cannot be used until a device answers: the HEX file button stays disabled, and the search covers only COM1..COM50, so a device on any other port of the system is never found. A port that needs a restart keeps interrupting the user with modal questions. A refused file's reason can be pushed out of view by search messages, and the status bar can end up empty or out of date. I want to be able to choose a file at any time, have every port of the system searched, and have the window keep showing clearly what the search is doing, what is missing and what to do next.

Today the window runs the whole hardware search itself. Its header keeps portList, portIndex, awaitingVersion, hardwareId, firmwareVersion, a raw replyBuffer, the current probeResult, the idleWatch timer, a restartDeclined map of declined restarts and portIndexAfterRestart. On top of that sit helpers such as probeNextPort, evaluateVersionReply, giveUpPort, watchIdleDevice and deviceLost. searchTimer is a repeating timer parented to the window, and the HEX file button only becomes enabled once the device is found. writeReadyWhenFound is the patch that lets a command-line or dropped file wait for the device. Search state, display and user questions are all mixed together, so each new port source or report makes the window harder to follow.

I want to move the search into its own object, a DeviceSearch owned by the window as a Qt child. It walks COM1..COM50 and then the system's further ports, probes each by the rules of portprobe.h, keeps the found port open in modem and watches it while idle. The window then holds only a pointer to the search, the modem it lends out, and the search's timer. That timer becomes a precise single-shot timer parented to the search, so each step is scheduled only when the reply is due and is never read early. fopentty still runs one step. Everything the window shows comes from a small set of reports: probing a port, found, old firmware, restart needed, access denied, lost, a round with no device, and a confirmed restart that got no answer. Each report gets its own show function, wired up in connectSearch. I could keep extending the window's own probing code, but every earlier feature has already added fields to it, and the flash code needs only to know the state and the port name. That is why beginWrite/endWrite, state() and portName() are enough for on_pushButton_2_clicked and showFlashOutcome.

The modal restart question goes away as the first thing the user meets. Marked ports are skipped silently, and the status bar says what to do and offers a "Neu gestartet" button. The button stays until no marked port is left, and its question confirms one device. "Nein" just closes it, so the pause bookkeeping and the per-port index go. While a write runs, the button is disabled and is enabled again when the outcome arrives.

For the files, I replace writeReadyWhenFound with a FileState of None, Accepted or Refused. Write Flash needs an accepted file and a found device. A refusal's reason stays in label_2 until another file is chosen, so a later "found" or "lost" report must not overwrite it. The HEX file button is enabled from the start.

The status bar now carries several facts at once: search activity, no device in this round, a restart hint, a denied port. I build it from parts ordered by importance, through showStatus. When the text is too wide for statusRoom, it is shortened and the full text goes in a tooltip, and clearStatusToolTip removes a stale one. The flash code's direct showMessage calls have to switch to showStatus too. The no-device flag must last until a device is found, so that the bar never goes blank.

The tests should pin down the following. The form enables the HEX file button at start. The timer is the search's child, precise and 200 ms. A table-driven test combines each report with each file state and checks label_2, label_3, whether Write Flash is enabled, the full status text or its tooltip, and whether the restart button is present. Failure text stays after an aborted run, and a round without a device does not leave the window stuck. Test setup must also turn system ports off so that the real ports of the machine do not leak into the runs.